The frame's state and frame kind are bare integers today, so the system-dialog test compares against magic numbers like 1 and 3. Readers have to guess what those numbers mean, and the test is fragile. The test should read in named states and kinds that match the frame's own vocabulary.

The test fixture's Running helper checks `SkinState() == 1`. The dialog test expects `FrameKind()` to be 3 and relies on the message text to explain that 3 means the dialog frame. Both accessors on TWinSkinForm are moving to typed enums: TFrameState for where the frame is in its life, and frame::TFrameKind for the border kind. With that change, comparing against plain ints will probably stop compiling, or at best will no longer say anything useful. So this test has to follow the accessor types, using `TFrameState::Running` and `frame::TFrameKind::DialogFrame`.

I don't want casts back to int here. Those would keep the magic numbers alive, which defeats the point of the rename. The other fixtures that wait on `SkinState() == 1` need the same treatment, and so do the SkinFrame rule tests. The behaviour being pinned down stays the same: a system dialog reaches the running state and takes the dialog frame. Only the names change. The rest of the test, including the foreground case, is left as it is.